Every time the peer-owner lookup asks the kernel who holds the far end of a local TCP connection, it opens a sock_diag netlink socket, sends a single query, reads one answer and closes the socket again. Opening and closing that socket costs more than the query itself, and a thread that classifies many connections pays this price every time. The lookup should keep working across many queries from one thread. Each answer must belong to the connection that was asked about, including after misses the kernel reports as errors and after clients that have already gone away.

Right now `rowOf` fills in an inet_diag request, opens a fresh `AF_NETLINK`/`NETLINK_SOCK_DIAG` socket, sends the request, and makes a single non-blocking `recv`. This relies on the kernel having answered by the time `sendto` returns. It then closes the socket and parses whatever arrived. An error message (ENOENT) comes back when no socket has those two ends, and that makes `rowOf` return false. The socket setup and teardown happen on every lookup, and that dominates the cost.

I want to keep one sock_diag socket per thread and reuse it. A small RAII class held in a `thread_local` instance suits this. Each thread gets its own socket, so no locking is needed, and the descriptor is closed when the thread ends. One process-wide socket behind a mutex would serialise queries and add contention for no benefit. Caching the socket inside `rowOf` as a static is the obvious alternative, but it would not be per-thread and would not clean up.

A long-lived socket brings a new risk: stale answers. If a request ever goes unread, its answer stays queued, and the next `recv` could pair it with the wrong connection. So I stamp each request with an increasing `nlmsg_seq` and loop on `recv`, dropping any message whose sequence does not match, until the matching one arrives or the queue is empty. `EINTR` retries the read. `EAGAIN`/`EWOULDBLOCK` just means no answer, and the socket stays. Any other error, such as answers lost to a full receive buffer, and any short `sendto`, closes the socket so the next call opens a fresh one. Because the loop already checks `NLMSG_OK` before trusting the sequence number, `rowOf` can drop its own `NLMSG_OK` check. It keeps the checks on type and length, since error replies also carry a matching sequence. The send gains `MSG_NOSIGNAL`, and it sends `request.nlmsg_len` bytes instead of `sizeof request`. `rowOf` already sets that field to the full request size, I believe, but I should confirm that before relying on it.

One edge case: messages are read into the caller's 8192-byte buffer, and a datagram larger than that would be truncated. A single-socket diag answer fits easily. If a truncated one did show up, `NLMSG_OK` would reject it, and it would be skipped like any other non-matching message.

Other code is affected as well. The test helper `openSockets` counts socket descriptors in `/proc/<pid>/fd`, probably to check that connections are not leaked. A per-thread netlink socket would now show up as an extra socket and break those counts. The helper should look up the inodes listed in `/proc/<pid>/net/netlink` and leave those descriptors out, and its header comment should say that netlink sockets are excluded.

The test should have one thread alternate, over many rounds, between three kinds of lookup. The first is a missing pair, which must yield false and `OtherUser`. The second is a live connection, whose row inode must equal the client socket's inode taken from `fstat`, and which must classify as `OwnUser`. The third is a connection whose client was aborted, which must yield a row with inode 0 and `OtherUser`. Using both IPv4 and IPv6 loopback covers both families. Comparing exact inodes is what would catch an answer that belongs to a different connection.